Converting a large image to indexed color is slow. Most of the time goes into the per-pixel loop that maps each color key to its palette index. On CPUs that have a hardware bit-count instruction, that loop should use it. The build must still produce a binary that runs on older processors.

Today, once the colormap is filled, the function walks every pixel key and replaces it in place with colors.index_of(keys[k]). By the comment I'm writing, most of that lookup time goes into counting bits. The code is built for a generic target, so the compiler can't emit popcnt and falls back to a slower software sequence. Passing -mpopcnt to the whole library would fix the speed but would stop the binary from running on older processors. A manual cpuid check with two hand-written paths would be more code to maintain. Instead I'll move the loop into its own function in the anonymous namespace and mark it with target_clones("popcnt", "default"). The compiler then builds both versions and picks one at load time, and because index_of is probably inlined into the loop, the popcnt clone gets the faster instruction.

The behavior must not change. The loop keeps the same bounds and the same in-place writes, and n == 0 still does nothing. The attribute needs GCC or Clang and ifunc support, so the build on other toolchains still needs checking. A test should index an image whose colors force many bit counts and confirm the output indices and colormap are identical on both dispatch paths.